The SVG writer in draw_svg spells out the map frame's geometry (x, y, width and height, each to one decimal place) by hand in three places: the clip path, the sea background and the outer border stroke. The three copies must stay identical, or the clipping, the fill and the border drift apart. Any change to how the frame is written has to be made three times. I want the frame box written from one place, with byte-for-byte identical SVG output.

Today draw_svg writes three rects that share one geometry. The first is the clip rect inside the frame clipPath. The second is the sea fill, opened with out_fmt using sea_colour. The third is the border with stroke #44505a. Each one opens its tag up to x=" and then repeats the same seven calls: out_num on v.frame_x, v.frame_y, v.frame_w and v.frame_h with one decimal each, joined by out_str separators. Each then closes with its own tail. Nothing is wrong with the output. The problem is that the copies can fall out of step, and a misaligned clip or border would be easy to miss.

I plan to pull the shared part into a small helper in the anonymous namespace, next to legend. It takes the map_view by const reference and writes from the x value through the height value. The caller keeps the opening up to x=" and the closing quote. That split is deliberate, because the three rects differ in their leading attributes and their endings (one closes the clipPath, the others just end the element). A helper that wrote the whole rect would need parameters for fill, stroke and the suffix, and would be more awkward than the duplication it replaces. I add a comment so the odd start point (after x) is clear.

The precision stays at 1 and the separators stay the same, so the output should not change at all. The check that matters is comparing a generated SVG before and after. A test can also confirm that the clip rect, sea rect and border rect carry identical x, y, width and height strings.